The method headers and sources in this code have drifted from the project's formatting style. Struct opening braces sit on the declaration line instead of their own line. Trailing comments on member fields are aligned to inconsistent columns. Long calls and initializers are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit that runs the formatter pulls in unrelated whitespace churn. The sand, gravel, decomposed-rock, tip and unit-weight code should be brought into line with the configured style, with no change in behaviour.

Right now the input structs in this header are declared with the brace on the same line: SandAngles, SandSideInput and GravelSideInput. Their fields' trailing comments are padded to columns that no longer match their neighbours. In SandSideInput, for example, the comments from coefficient to gamma_pcf sit further right than the block needs, while maxLoadTransfer_tsf, with its longer name, is out of step with the rest. The same pattern shows up in DecomposedRockInput, DecomposedRockResult, SandTipInput and ClayTipInput. In the sources, several calls are hand-wrapped differently from how the formatter wraps them: midSliceEffectiveStress_psf, overconsolidationRatio, the GravelSideInput brace initializer in sandUnitSide, and the clamp and interpolation in gammaInLayer_pcf.

I want to fix this by running the project's formatter over the affected files rather than touching lines by hand. That way the result is whatever the configuration dictates: braces on their own line for structs, comments aligned per block, and wrapping at the column limit. The next formatter pass should then be a no-op. Hand-editing only the worst spots would leave the files still not matching, and the churn would simply come back later. The change is whitespace only, so I must avoid reordering members or altering initial values. The positional brace initializer of GravelSideInput depends on field order, so that order has to stay exactly as it is. Comment text must also come through unchanged, including the two-line comment on warnings in DecomposedRockResult, which gets realigned with it.

There is no behaviour to test. The existing test suite should simply pass unchanged. A useful guard is a formatting check in the build or CI, so the files stay compliant and any future drift is caught early.